The fresh-process measurement machinery lives only inside this one benchmark: the per-run result record, the line it prints, the helper that launches a measurement in a new process and parses that line, and the class that takes medians over repeated runs. A second benchmark, probably the one for the new SQL Editor, needs the same runs and medians, and it needs to compare its modes against modes of other benchmark programs. Today that means copying the code. The machinery should be shared by every benchmark and should be able to run a mode of another program as well as of this one.

Right now this file defines Result (ms, peakKb, afterKb, stallMs, firstMs, blockKb), a report() that prints them as one "RESULT …" line and flushes, and a child() that starts QCoreApplication::applicationFilePath() with the mode as its argument and QUORVANE_BENCH_ROWS set in the environment. child() waits up to 1800000 ms and parses the last RESULT line back into a Result. On top of that, the Runs class does one warm-up per mode, then the given number of rounds, and its ms() and mib() return medians, with mib() dividing kilobytes by 1024. None of this depends on this benchmark's table or queries. The problem is only where it lives: another program cannot use it, and child() can only start the program it runs in.

I'm moving all of it, unchanged in behaviour, into the shared bench header next to median(), which it already calls. That header then needs QProcess, QProcessEnvironment and <map>. child() gets an optional program path that falls back to the application's own path when empty, so existing callers stay as they are. Runs accepts a "program:mode" spelling and routes it through a private run() that splits on the first colon. A plain mode has no colon, so it behaves as before.

In this file I delete the local definitions. I also need to check that the remaining code, such as cli(), which returns a Result, and the calls to report() and Runs, resolve to the bench:: versions, either through existing using-declarations or a namespace qualifier. A test should pin down that a bare mode still runs this binary, that "path:mode" starts the other program with the mode as its argument, that a child with no RESULT line still yields all -1 fields, and that the medians match what they were before the move.